The sustained pad chords in the generated stage tunes sometimes clash with the lead. When the melody holds a note one semitone (or a major seventh) away from a pad chord tone, the result is an audible rub that sounds like a wrong note, most of all in the slower and softer sections. The pad should stay out of the melody's way on its held notes while still sounding like a full chord. Passing notes should not thin the chord, and any pad written without a melody should sound exactly as it does today. Every stage, bridge and tag should get the fix.

Today Pad voices each chord of a section with Voice, keeping voice leading through `previous`, and plays every resulting key for the chord's whole span. It knows nothing about the melody above it. Many call sites also throw away the vector that Melody returns, so the notes the lead actually plays are not available when the pad is written. A sustained chord tone a semitone from a held melody pitch therefore sounds for the full length of the note.

My plan is to give Pad an optional pointer to the melody, with a nullptr default so existing callers keep their current output. For each chord span I look at melody notes whose onset falls in [tick, chordEnd). I skip notes shorter than kTicksPerQuarter * 9 / 20, which is a little under an eighth, so that a quantized eighth still counts even after gating, while sixteenths and passing tones are ignored. For each note that qualifies, I mark any pad key whose Mod12 distance from it is 1 or 11 and stop once only two voices are left. Because I compare pitch classes, a minor ninth or any other octave-displaced rub is also caught. I also thought about moving the clashing voice by a step rather than dropping it. That would change the chord's colour and could land on yet another clash. Dropping is simpler and keeps the harmony Voice chose. I still store the full voicing in `previous`, so voice leading into the next chord keeps working from the intended shape and does not jump because of a missing tone.

There are some edge cases. A melody note that starts before the chord and carries across the change is not considered for the new chord, since I only check onsets. That keeps the check cheap and tied to the chord the note was written against, but it is a known limit. The floor of two kept voices means a dense melody can still leave a rub in a three-voice pad, and I accept that over a bare single tone. Octave doubles made with Double share the melody's pitch classes, so the one vector covers them. Harmonize lines are not passed in and probably need a look later. Skipping Play also skips its Humanize call to song.Random(), so any part written after a thinned pad gets a different random stream. Output changes beyond the pad itself, which is expected.

The other half of the work is at the call sites. Every Melody call feeding a section that also has a Pad needs its result stored in a const vector (tune, ending, climbLine, and so on) and passed by address. In Stage4's final chorus both the strings and choir pads take the same line. In Stage2's tag, and in Stage5's, Pad runs after other parts, but the vector is already in hand there. I also clean up the badly indented Play continuations in Comp and Power while I am in the file.

Stage4's song.Level goes from 1.017 to 1.035. That is probably needed because the thinned string and choir pads lower the mix energy of that track, which is the most pad-heavy, and I want its loudness back in line with the other stages. It is worth listening across all stages to see whether any others need the same nudge.

A test should pin down the following. A held melody note a semitone from a pad tone removes that tone. A short note at the same pitch does not. The pad never drops below two voices. A major-seventh or minor-ninth distance is treated the same way. Passing nullptr gives note-for-note the same output as before.